The rights tests decide whether a file card reveals the owner's contact details by checking two named child items, rowAddress and rowCustomer, for visible non-empty text. That ties the tests to the card's internal item names: a redesigned card that puts the address and owner anywhere else breaks or fools them. The tests should instead ask whether the card visibly shows the actual address and owner name the store holds for that file, and whether the two always appear or disappear together. The form-keeps-hidden-fields test should also cover switching the property type while hidden fields are in play.

Today `shows(card, label)` looks up a child item by object name and returns true when that item exists, is visible, and has some non-empty `text`. Every rights test calls it twice, once with "rowAddress" and once with "rowCustomer", and one call site in PushedRightsReachTheOpenScreens checks only the address after restoring rights. This asserts on the card's layout, not on what a user sees. If the delegate drops or renames those items, the negative checks pass vacuously, because a missing child counts as "not shown". The positive checks only prove that some text is present, not that it is this file's address or owner.

I want `shows` to answer a plainer question: does the card visibly display this text anywhere? I will walk the card's visual tree from the root. Each visible item's `text` property is tested with `contains`. An invisible item is not descended into, since an invisible parent hides its subtree. Using `childItems()` rather than `findChild` follows the visual hierarchy, which is what matters for visibility. Items without a `text` property give an empty string, which only matches an empty query, so callers must never pass an empty string. Otherwise a positive check passes trivially.

The expected strings come from the store. `contactOf(list, i)` takes the row's `_id`, evaluates `Database.getFile(...)` and returns `info.address` and `customer.name_family`. `showsContact` then asserts both are non-empty. That guards against the empty-string trap, and it also covers the assertion the NoRights test made before, so that standalone check can be dropped there. It also asserts that address and owner are either both shown or both hidden, and returns true only when both are shown. A card that leaks one of the two still fails a negative expectation through that EXPECT_EQ.

One edge case is that `contains` is a substring match. A short owner name could appear inside some other visible label, such as a title or the address itself, and give a false positive. The fixture data probably has distinctive names, but that is worth a look. I also keep the `shows` name with a new signature taking QString. All call sites change, and `mapOf` and `row` are existing helpers.

The call sites collapse to one `showsContact` each. In NoRights the later share-text and print checks still need the address and owner, so they read them through `contactOf` instead of separate evals. PushedRightsReachTheOpenScreens now checks the full contact after rights come back, not just the address.

FormKeepsWhatItDoesNotShow gets an extra step. With sensitive rights removed, the agent switches the file to a villa by pressing "toggle_property_51". The test then waits until `input_customer_name_family` exists again, because the form rebuilds its inputs after the type change. Only then does it save. This pins down that the villa's inputs, hidden ones included, start empty. It also pins down that the saved `property_edit` payload still keeps the details the agent could not see, rather than losing them in the rebuild. The assertions on that payload stay as they are.